The task thread that waits on the hash worker threads can hang forever. This happens when a worker leaves its loop early, for example by throwing. Every worker must report that it has finished no matter how it exits, so the waiter always wakes and the task completes or fails cleanly.

Right now `work` decrements `q.running` under `q.mt` only after the `for (;;)` loop and then calls `q.wanted.notify_one()`, as its last statements. That covers the normal loop exit. If anything inside the loop throws, that tail never runs. Hashing, I/O or allocation could all throw. Then `running` stays too high, and the task's thread waiting on `wanted` probably never sees the count reach zero. An early `return` added to the loop later would skip the tail in the same way.

I'd rather not wrap the body in try/catch. It is easy to miss a path, and swallowing the exception changes behaviour. A small RAII guard built at the top of `work` does the decrement and notify in its destructor, so every exit is covered, including unwinding. The lock is dropped before notifying, as it is today. The destructor must not throw. A test should make a worker throw mid-loop and check that the waiter still wakes. Whether the thread entry point catches the exception still needs a look.